A host can cancel a Modbus TCP wait from another thread, but when that happens during a pipelined read, it is not reported as a cancellation. Pipelined reads should fail with a cancelled error and a clear message, so callers can tell it apart from timeouts or a lost connection.

In ReadPipelined, each pass waits on Reader.Next with a deadline and then looks at read.ending. Right now it only handles timedOut (with nothing received) and the ended/error cases. IoResult is gaining a cancelled kind, and ended() is being changed to exclude it. That means a cancelled wait would slip past every branch and be treated as if it might still produce a frame. ReceiveAnswer and BeforeRequest already get a cancelled check, and this loop needs the same one. It should come right after the read, before the timeout branch. That way a cancelled wait is handled before the timeout branch looks at the read.

On cancellation I call Fail with ErrorCode::kCancelled and the shared kCancelledWaiting message, using the leading request's exchangeName. Then I conclude as StreamEnd::kOutOfStep, because answers to the requests still in flight may yet arrive. The remaining reads go through failRest so that every outstanding pipelined slot is failed, not just the earliest. Conclude gets id 0 because no single request identifier applies here. A test should cancel mid-pipeline with several reads outstanding. It should check that every read fails with CANCELLED, that the connection is treated as out of step, and that the message names the leading exchange.